The FIR filter dialog reads and writes its coefficient file name straight to the profile, using its own section, key and default constants. The rest of the program now describes its settings in registered tables. This setting should do the same, so that resetting, listing and testing settings covers it as well.

Right now CFirFilterDlgData keeps kSection "FIR filter", kKey "filename" and kDefault "fir.txt" as class constants. Load calls theProfile.GetString with them, and Save calls theProfile.WriteStringStd. That ad hoc path is probably invisible to the settings registry that the other tables (ueye, image document, rotation and the rest) now join. I'll move the default into a small FirFilterSettings struct, filename = "fir.txt", with a defaulted operator==. A firFilterSettingsTable() declared in the header will map it to section "FIR filter", key "filename", and a SettingsRegistrar will register it from the source file. Then Load goes through loadSettings and Save goes through saveSettings, so the dialog no longer handles keys itself. kHint stays as it is.

Keeping the same section and key names means existing profiles still read back unchanged. A test should check three things. A missing key yields "fir.txt". A saved name round-trips. The table has exactly one row with the old section and key.